The pre-run checks look at each test alone. They do not catch a data file named like the test file or one of its companions, so a run could overwrite the test itself. They also cannot check references to the file's data buses. Both should be reported as blockers before the test is compiled.

Today RunBlockers takes only an STest and returns one text per problem. It has no way to know the test's own file name, its contact file, or the buses that belong to the whole file, so any check that needs those facts is impossible. Rather than pass loose arguments or have the checks go looking for document state, I give RunBlockers a small FileFacts value. It holds the reserved names and an optional pointer to the TTyreAdr. It defaults to empty, so existing callers keep compiling and simply skip the new checks. A null tyres pointer means the bus checks are left out.

The reserved names come from CompanionFileNames. It derives the test file, the contact file and the NAME.CNT, NAME.TXT and NAME.sco siblings, without folder, and returns nothing for an empty path. The comparison against data file names has to ignore letter case. The loader probably needs to fill these facts from its read context, which already gains the test path, the contact path and the tyres. Tests should pin down a data file named like "name.txt" in a different case being rejected, an empty path reserving nothing, and the default FileFacts producing no new blockers.